In the listing window, when listing by account, the "Hasta el codigo" field only follows "Desde el codigo" when the user types into it. If the "desde" code is filled in by completion or by choosing it from a lookup, "hasta" keeps its old value, so the listed range comes out wrong. "Hasta" should mirror "desde" however it gets its value.

Right now WinRemListing connects cta1_'s QLineEdit::textEdited signal to a lambda that copies the text into cta2_. textEdited fires only on user edits. Anything that sets the text through code, such as a completer picking an entry or the account lookup writing the chosen code, goes through setText, and that emits textChanged but not textEdited. So in those cases the range end is left at its default "99999999" or at whatever it held before. Switching the connection to textChanged catches every source of change. I prefer that to adding copy calls in each completion or lookup path. That would mean touching the CodeRow helper and anything else that fills the field, and it would be easy to miss one.

One edge case: textChanged also fires for programmatic changes to cta1_ while the form is being built or restored, for example from saved settings. Those would now overwrite cta2_ too. If "hasta" is restored after "desde", it keeps its own value. I still need to look at the order in which CodeRow restores each field. Editing cta2_ by hand afterwards still sticks, because the connection only runs one way. A test should set cta1_ through setText and through a completer or lookup choice, check that cta2_ matches each time, and check that a later manual edit of cta2_ is kept.